The desktop test sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit. The wanted outcome is that a formatter check passes cleanly on these files, so that future diffs show only real changes and not formatting noise.

In this test file, the "support/" includes list WindowIds.h before PageTestHelpers.h. The Qt includes put QRegularExpression ahead of QRadioButton. The TEST_F line for EscapeClosesAResultBoxMenuArrowsAndEnterChooseItsItemsTheWheelScrollsNothing is too long for the column limit. None of this changes behaviour. It is the kind of output a formatter with include sorting produces. I fix it by applying that formatting rather than hand-picking an order, so the result matches what the tool will enforce.

The same drift probably exists in the sibling test files, with the same WindowIds.h ordering and misplaced QKeyEvent and QTimer. Those files also have lines wrapped where they now fit, and lines broken at other points than the formatter picks. I reformat them in the same pass. Sorting stays inside each blank-line-separated block, so the block order is unchanged. The only check needed is that the tests still compile and pass unchanged, and that the format check reports nothing.